Public results pages only pick up a new weigh-in when the whole page reloads about once a minute, and readers on the local machine never refresh at all. On a busy scale day that is too slow, and reloading the full page to find out nothing changed is wasteful. I want every results page, including "Last at the Scale", to keep its table current within a few seconds, cheaply when nothing has changed. Readers without scripts should still get a periodic reload. While standings are held back from a reader, the team page and the last-weigh-in feed must not reveal them either.

Today `ResultsPage` builds the body through `ResultsPageBody`, passing `settings->AUTOSCROLL` and `SCROLLDELAY` directly. The page then relies on a one-minute auto-refresh script, and only for network readers. For every reader I want a page that follows its own fragment: the page keeps its table in a box, and a shared script asks for just that fragment every few seconds. The body side produces the box with a `data-follow` route and a poll interval, plus a noscript refresh for network readers. In this file the job is to expose that fragment as a route.

The fragment route is the key piece. For each `ResultsPageRow` I register a route named by `FragmentRouteOf(row)`, next to the existing raw route, in the same loop over `ResultsPageRows()`. It returns only `CompRecordFor(request)->Fragment(page)`, with no menu. I wrap it in `CachedRoute` so the answer carries an entity tag. A poll that sends `If-None-Match` with an unchanged tag then gets a bodiless 304 without the fragment being rebuilt. I also add `Cache-Control: no-cache` so the browser revalidates every poll rather than reusing a stored copy silently. The alternative the code suggests is to keep the full-page reload and shorten its period. That would rebuild and resend the whole page every few seconds for every reader, which is exactly the cost I want to avoid. Server-sent events, as the `EventRoute`s use, are another option. Polling with tags, though, reuses the page cache I already have, and it degrades cleanly.

The tag has to follow the results, not unrelated display state. If the scale text changes, the cached variant may be rebuilt, but its tag should stay the same while the fragment bytes are identical. I'll rely on the cache hashing the body, and a test should prove it.

Scrolling should now be a decision per screen. Where the results pages, `dashboard2` and `minidashboard2` currently pass the global `AUTOSCROLL` setting, I pass `request.Screen.Scrolls(settings->AUTOSCROLL)`, so the requesting screen can override it.

Standings hold is the other thread. `TeamPageAnswer` shows places and weigh-ins straight from the comp file. When `StandingsHoldMarkFor(request)` is non-empty, it should return that mark instead of the team body, as the profiles already do. `getlastweighin` carries a place, so it must answer empty while the standings are held for that reader. That makes its answer depend on the request, so it can no longer sit behind `CachedRoute`: a cached copy could be served across readers whose hold state differs. It becomes a plain `Page`. Whether the new fragment route also has to respect the hold still needs a look.

Tests should pin down several things. A results page for a phone reader contains `data-follow="fragresults"`. `fragresults` answers 200 with the table and no header, and carries an etag. Repeating the request with that tag gives a 304 with an empty body, both plain and gzip. It stays 304 after an unrelated change to the dashboard state. After a new weigh-in and a refresh of the results, it answers 200 with the new total and a different tag. At the body level, local pages follow but get no refresh, network pages get the noscript reload rather than an inline script, and the on-scale box follows `fragonscale`.